Matching a query against a large catalogue is slowed by memory traffic. After votes are collected, they are grouped by track into a second buffer that is as large as the vote list, and every later pass (offset binning, speed search, alignment) reads through that buffer. Each entry still carries the full vote, including the track and the pair/triplet flag, although grouping already records both. The grouped votes should take half the memory, and match results should stay the same. Tracks too long to fit the smaller form, beyond about 2.3 hours, should be refused.

Today `collectVotes` packs each vote into a 64-bit key: the track, the track frame from bit 14 upward, a triplet flag at bit 13, and the query frame in the low bits under `kMaxQueryFrame`. `groupByTrack` then counting-sorts these keys into `grouped`, slot 2·track plus the triplet bit, and copies each whole 64-bit key. The resulting `TrackVotes` hold a track number and three pointers (begin, split, end). After that, the consumers `offsetBin`, `offsetBins`, `offsetPeak`, `Aligner::best`, `atSpeed`, `windowPeak` and `ownSpeedAlignment` read only `trackFrameOf` and `queryFrameOf` from each entry.

So the track and the triplet flag inside each grouped key are redundant. The track lives in `TrackVotes::track`, and the triplet flag is fixed by which side of `split` an entry sits on. Only two fields matter after grouping. I can pack them into a 32-bit value, the track frame shifted up by 13 and the query frame in the low 13 bits. That halves the writes in the counting sort and the reads in every pass after it, and those passes are bound by memory. I will not collapse each entry to a single offset, even though the binning code suggests it. The speed search computes `trackFrame - speed * queryFrame` for many speeds, so it needs both frames kept apart.

The cost is range. Thirteen bits go to the query frame, which I take to be what `kMaxQueryFrame` already allows, since the triplet flag sits at bit 13. That leaves 19 bits for the track frame, so its largest value is 2^19 − 1, about 2.3 hours. A larger track frame shifted left by 13 would overflow the 32 bits and corrupt the entry without any sign. To stop that, `collectVotes` only pushes a vote when the posting's frame is within that limit. That check should never drop anything if the index also refuses longer tracks when they are added. I still need to look at where the index accepts tracks and make sure it rejects them past this limit, so the guard stays a safeguard and results don't quietly change.

The small type gets `momentOf(vote)` plus overloads of `trackFrameOf` and `queryFrameOf`. Because of those overloads, most consumers only change the types they take: `uint64_t*` becomes `const Moment*`. The pointers in `TrackVotes` become const too, since nothing writes through them after grouping. `groupByTrack` takes a `std::vector<Moment>&` and stores `momentOf(v)` while it sorts. `ownSpeedAlignment` has a thread-local `hot` buffer, which becomes a vector of the new type. In `matchQuery` and `alignedTracks`, the shared thread-local declaration of `votes, grouped` has to split in two, because the two vectors now differ in type.

I should check that the overloads don't make a call ambiguous. Inside `groupByTrack` the slot lambda and `momentOf` are still handed 64-bit keys, so they pick the key versions. The consumers get the new type, so they pick the new versions. In `atSpeed` and `windowPeak`, `trackFrameOf` now returns a `uint32_t` from the new type. I still need to check the subtraction in `offsetBin`: the first operand is cast to `int64_t` there, so that arithmetic is unchanged.

Tests should check the round trip: `momentOf` must keep both frames at zero and at their maxima, 2^19 − 1 and `kMaxQueryFrame`. A posting whose frame is just over the limit must not produce a vote. A posting exactly at the limit must still produce one. Most importantly, matching an existing set of queries should give the same tracks, offsets, speeds and scores as before, and a track longer than the limit should be refused with an error when it is indexed.